When a document is printed to PDF, every piece of text on the page ends up only as pixels in the page image. Readers cannot search, select or copy any of it. Text drawn on a printer page should also appear in the PDF as real text. It should sit exactly over its picture, in the text colour, and be limited to the area where it was actually visible. The printed look must not change.

DrawTextRun works out each glyph's position from the run's baseline, the per-character offsets and the escapement (cosE, sinE), rounding each position. It does this inside the Mask render lambda, so the glyph list only exists while the ink mask is being rasterised. A printer page is a raster surface, and the PDF only ever gets that bitmap. No text information survives. To write real text on the page, the printer side needs the same glyphs, the scaled font, the colour and the clip. I'm moving the glyph construction out of the lambda so the same vector feeds both the mask and the printer. That keeps the placement identical and avoids recomputing it. For a Printer DC I build the clip from DeviceClip intersected with the run's limit rectangle and hand it over with font.ScaledFont(). The colour is DrawPixel of textColor masked to 24 bits, so it is the colour the device really paints.

On the printer side, each page keeps a list of these runs. Each run holds a reference on the scaled font, and the list is cleared at StartPage, at EndPage and in the destructor. EndPage draws the runs after painting the page image, translated by the page offset and clipped. Runs with no glyphs or an empty clip are skipped. Runs arriving outside a page are ignored. Screen drawing stays unchanged. A test should check that a printed PDF contains the extractable text at the bitmap positions, that clipped-out text is absent, and that font references are released.